After a network calculation or an autocalculation, the status line shows only the protocol. The user has no count of how many elements failed their checks. When there are violations, the status line should also show "Нарушений: N", counted over the sources whose results are current.

Right now CalcClass builds protocol_ during RunNetwork and AutoCalc, and ShowProtocol pushes it to the status line. Each element records its own violations after the checks step, but nothing adds these up across the calculation. One way would be to count over the current element array at the end. That array only holds the last traced source's tree, though, so a whole-network run would undercount. Instead I keep a per-source tally in a std::array of 256 ints, indexed by source number. CalcSourceSteps zeroes the source's slot first and fills it after the checks step. The checks step is skipped in multi-variant runs, so the slot probably stays zero there.

ViolationCount sums only the sources whose Calculated flag is set. That way stale counts from invalidated sources drop out. It guards the index with 1..kMaxSourceNumber, and I should confirm that constant fits within 256. ShowViolationCount appends the text only when the count is non-zero. It is called at the end of RunNetwork and in the AutoCalc branch that recalculates. Tests should check that no suffix appears with zero violations, that counts add up across sources, and that a source with its flag cleared is excluded.